The server connection offers no way to choose how it uses TLS: an "sslmode=…" entry in the connection string is ignored. Users should be able to set the libpq sslmode there (for example require or verify-full), with "prefer" as the default and unrecognised values not breaking the connection.

Right now fromConnectionString reads host, port, dbname, user and password and skips every other key, so sslmode never reaches the settings. The libpq options for a server connection are probably built wherever the server database is opened. I will keep the mode in ConnectionSettings, default it to "prefer", and have the settings produce the whole option string, "connect_timeout=10;sslmode=" plus the mode. That keeps the format in one place instead of being pieced together at the open call. The server-opening code still needs a look so that it uses this string.

The parser copies whatever value the user writes, so I check it against libpq's six known modes. An empty, misspelled or differently cased value such as "Require" falls back to the default rather than passing libpq an option it rejects. A test should check three things: "sslmode=require" gives that mode in the option string, an unknown value gives "prefer", and untouched settings give "prefer".